The smoothing and colour noise reduction stages should work directly on the caller's plain, unpadded row-major planes, with any temporary buffer supplied by the caller, instead of relying on padded plane copies. The range scanner feeding them should read the same layout. Its row ring should also stop being sized beyond what a band can hold. Output must not change.

Today RangeScanner::advance takes a PaddedPlane and fetches each source row with plane.row(), so callers must provide the padded form. I'm switching it to a bare const uint16_t* and computing each row as plane plus nextSource_ times width_, since the planes are packed with stride equal to width. The AVX2 walkers are moving the same way. Their row loads no longer have 16 spare columns after a row, so the last partial block is copied into full lanes, and blocks whose loads would leave the plane fall back to one-by-one walks. The scanner itself only reads width_ entries per row through addSourceRow, so it needs no guard beyond the stride.

While here, slots_ is currently dyMax − dyMin + 1 whatever the band height. A band with fewer rows than the span never has that many rows in progress, so I clamp it to endRow − firstRow and keep the floor of 1. Callers of advance and the benchmark signatures need updating, which likely means passing the new scratch buffer. Tests should compare output against the padded version for one-row bands, spans taller than the band, and the first and last rows and columns.